Ctrl-C during a tune only takes effect between measurements. If a llama-bench or onnx_runner.py child is mid-run, the user waits until it finishes or hits its time limit before the search stops. Ctrl-C should end the running child at once and stop the search, and the Python caller should still get its KeyboardInterrupt. A measuring child that prints far more output than one run produces should also fail with a clear message instead of being parsed as if complete.

Today run_child sets only the time limit on the ProcessSpec and calls run_process itself. A start failure comes back wrapped as "could not start <tool>". A child past its bound comes back with timed_out set, and run_child turns that into its own "did not finish within N s and was stopped" message. Cancellation lives elsewhere: the Python binding passes a hook that calls PyErr_CheckSignals, and the search only asks it between measurements. A long child therefore keeps running after Ctrl-C.

I want the process runner to own this. run_child will mark the job as a measuring child (ChildKind::Measure) and give it a name and a start_context. run_process can then report a timeout, a Ctrl-C, or a failure to start as an error with the right wording. By the time the error comes back, the child has been ended and reaped. run_child just forwards that error unchanged. Keeping the timeout check here would split the wording across two places. It would also leave cancellation unable to reach the child, since only the runner can kill it while it waits. The binding stops passing its own hook and relies on the default cancellation. That default still needs a check that it runs the interpreter's signal handlers while waiting, so KeyboardInterrupt is what surfaces.

The runner now evidently caps captured output, because results carry out_dropped. Both callers must reject a truncated reply rather than parse a cut-off JSON document. llama-bench fails with "llama-bench printed more JSON than a run gives", and onnx_runner.py with "onnx_runner.py replied more than a reply holds". Tests should cover each of these: a child that overruns its bound and is reaped, Ctrl-C ending a child mid-run, a missing binary still giving "could not start", and oversized output giving the new errors.